Calling attachCameraInfo after the camera info has already been attached does nothing. If the recording's shared-memory segment has been removed and recreated, for example when a recording restarts, callers keep reading the old segment instead of the current one. Attaching should always map the segment that currently exists under the recording name, so readers see live camera data.

Right now attachCameraInfo returns 0 straight away when g_CameraInfo is non-null. Otherwise it opens g_recordName with shm_open, checks with fstat that the object is at least sizeof(CameraInfo), maps it read-only and stores both the pointer and the fd. refreshCameraInfo tears down any existing mapping, ending with g_CameraInfo set to nullptr and g_recordFd set to -1, and then calls attachCameraInfo. So only refresh actually rebinds. Code that calls attach to get the data keeps whatever it mapped first, even after the writer has recreated the object. I could ask every caller to switch to refreshCameraInfo, but attach is the natural entry point. I would rather make it behave correctly. So I'm moving the open-and-map logic into refreshCameraInfo, after its teardown, and turning attachCameraInfo into a plain call to refresh. That also reverses the direction of the call between the two functions.

The cost is that every attach now closes and reopens the descriptor and remaps. Callers that call attach in a hot loop need a look. Failure also changes: because teardown runs first, a failed reopen (empty name, missing object, object too small, mmap failure) leaves g_CameraInfo null and returns -1. Before, attach kept the old pointer. Callers that dereference g_CameraInfo after a failed attach probably need checking. A test should recreate the segment with new contents and confirm that attach picks them up. It should confirm that repeated attaches do not leak descriptors, and that a missing or undersized object yields -1 with a null pointer.